The quick help dialog, like any read-only multi-line text in our dialogs, shows its key/action lines as raw tab-separated text. The actions do not line up, and when an action is long enough to wrap, the continuation starts back at the left edge under the key. The result is hard to scan. The help should read as a two-column table. The key column should be as wide as its widest key, every action should start at the same column, and wrapped actions should continue under themselves. Lines without a tab, such as headings and prose, should keep using the full width.

The MultiLineEdit item is now a read-only QPlainTextEdit filled with FromDialogLines(text). SetItemText uses setPlainText on it, and GetItemText reads toPlainText back through ToDialogLines. A tab in a line therefore lands on the default tab stops, which sit at fixed widths unrelated to how long the keys are. Short keys and long keys push their actions to different stops. A wrapped action also restarts at the block's left edge because no indent exists. QPlainTextEdit's layout ignores per-block margins and indents, so I can't fix this by tweaking block formats while keeping it. I need a QTextEdit, which honours QTextBlockFormat.

My plan is a helper, SetTabbedText. It sets the plain text, then measures the text before each line's first tab with QFontMetricsF on the edit's font and keeps the maximum. I add the width of "MM" as a gap and round up with std::ceil so the column is whole. For every block that contains a tab, I set the left margin to the column, the text indent to minus the column, and a single left tab stop at the column. With that, the key starts at the edge, the tab jumps to the column, and wrapped lines fall under the action. A hanging indent keeps the content as plain text, so toPlainText and GetItemText stay unchanged. That is why I prefer it to building a real QTextTable or converting to HTML, either of which would disturb round-tripping. I also call setAcceptRichText(false) so the edit does not accept rich-text insertions.

There are some edge cases. When no line has a tab, or every key is empty, the column stays 0 and I return after setPlainText, so plain prose behaves as before. Only the first tab matters for the key width. A second tab in a line would use default stops after the column, which is acceptable. Lines without a tab keep the default block format and span the full width. Measuring with edit.font() happens at setup. If the widget's font changes later, the column won't follow. That is probably fine for dialogs that get their font before their text, but it's worth a look.

Everywhere else the type has to move too. CreateItem creates the QTextEdit and routes its text through the helper. SetItemText must call SetTabbedText rather than setPlainText, or updated text would lose its columns. GetItemText's qobject_cast has to target QTextEdit. The include for QPlainTextEdit goes away and QTextEdit, QTextBlock and QTextCursor come in, along with <algorithm> and <cmath>. Existing dialog tests that check the widget class name or static_cast to QPlainTextEdit need updating to QTextEdit.

For tests, the existing round trip of "line 1\r\nline 2" through GetItemText and toPlainText should keep passing unchanged. A new test should open the real quick help dialog and walk its blocks. Every tabbed block should share one positive left margin, with a text indent equal to its negative. A snapshot of the dialog would help when judging the look by eye.